The text repairer can crash on input that has empty word tokens. In a couple of places it reads the first character of a word's text to see whether it begins with a dash, which marks a command-line option such as -o or --output=FILE, without first checking that the text has any characters. Odd lines that produce an empty span, or a word whose converted form is empty, then lead to undefined behaviour. These checks should treat empty text as "not an option" and carry on. The end-of-line check inside repairTwice is also computed twice and should be computed once.

In besideKnown, for each neighbour slot that is in range and not high, other or broken, I take a substring of run.line from all[at].start to all[at].end and call text.front() to skip program options. Nothing there guarantees the span is non-empty. front() on an empty string_view is undefined, so a zero-width word entry can crash the run or silently misbehave. Reader::read has the same problem: it tests w.converted.front() == '-' while deciding whether the part before '=' is an option's name, and converted may be empty.

For besideKnown I add a !text.empty() check before front(). An empty neighbour then falls through to wordCore and readWord the way any other non-dash word does. That is probably harmless, but it still needs a quick check that readWord handles an empty core. In Reader::read the condition is a single long expression, so starts_with('-') is the neater form and says the same thing for non-empty strings. I keep the empty guard in besideKnown instead of rewriting that line, because the skip-with-continue shape reads clearly as it is.

While in repairTwice I noticed the "rest of the line is blank" test, line.find_first_not_of(" \t\r\n", w.end) == npos, is computed once for around.lineEnds and again later as `last` for the eatBlank decision. I hoist it to a single const lineEnds right after `decoded` is declared and use it in both places. Before, the first copy ran only inside the branch where u.wild is non-empty. Now it runs on every call, but it is a cheap scan with no side effects, and the later test already ran on every call that got past the early returns. The eatBlank rule is otherwise unchanged: lostSpace, no joins, and either two or more blanks or the line ends.

For tests, I want a line that produces an empty word span next to a high-byte word and runs through besideKnown, and a word whose converted text is empty reaching the '=' option check. Both should run cleanly under a sanitizer. The --output=TậP_TIN behaviour and the eatBlank outcome for a lost no-break space after the last word should stay exactly as they are.